Selected text in menus and lists is hard to read. The toolkit's default selection colour, a middle blue with white text, falls below the 4.5:1 contrast that every other text in the program already meets. Selections should reach at least 4.5:1 in both active and inactive windows while keeping the same blue hue. Palettes that are already readable should stay unchanged.

Look already has a contrast function that follows the web accessibility definition, and the tests check that text is readable on its own background. The application palette's Highlight/HighlightedText pair is never checked, though. With Highlight at 0x308CC6 and white text the ratio is under 4.5, so selected menu entries and list items fall short. I plan a static Look::readable that takes a palette and returns a copy in which, for the Active and Inactive groups, Highlight is darkened with darker(110) until it reaches 4.5 against HighlightedText. It stops after 20 steps so a hopeless pair cannot loop forever. main then applies it once through QApplication::setPalette. I darken rather than lighten because the selected text is white. darker keeps the hue, so the blue still looks like the desktop's own selection. I leave the Disabled group alone.

The test should first confirm that the stock pair fails. It should then confirm that, after readable, both groups reach 4.5 and the hue stays within 2 of the original, since rounding while darkening can shift it slightly. Last, it should check that an already dark navy highlight comes back untouched.